Picking Open after re-fetching a picture hides the new preview, but its group title keeps showing the old size and the save controls stay enabled. That holds even when the file dialog is cancelled. So a picture the user can no longer see can still be saved. Leaving the preview should also clear its caption and disable saving. The target and its old picture should stay as they are. Separately, the Browse button gives no feedback when no browser opens.

RefferBtnClick currently calls ShowPicture(Image2, false) before it opens the file dialog. That hides the re-fetched preview and nothing more. GroupBox5's title still shows the size of the hidden picture, and the save controls stay live. If the user presses Esc, the early return on an empty choice leaves the window in that state. I clear the title and call SetSaveControlsEnabled(false) right beside the hide, before the dialog opens. Doing it only after a successful choice would miss the cancel case, and cancel is the case that leaves a stale save behind. The target, Image1, GroupBox4 and ReGetBtn are not touched, so re-fetching should bring the preview and saving back. A test should trigger Open1 with an empty answer. It should then check that Image2 is hidden, the title is empty and saving is off, that TargetPath and the old picture are unchanged, and that ReGetBtn restores both the preview and the save controls.

BrowseBtnClick calls QDesktopServices::openUrl and ignores whether it succeeded. I route the call through the window's desktop shell object (shell_), which shows its own error box when opening fails. That also drops the QDesktopServices and QUrl includes from this file. I still need to check how shell_ is injected, so that tests can fake it.